The name `spec` now means two unrelated things across the storage code. In the property-set tests, the fuzz harness and `PropertyStorage::Resolve` it is a PROPSPEC. In the message formatter it is a printf-style directive being built up piece by piece. Grepping for it, or reading a test next to the formatter, is confusing. I want each local named for what it holds, the same way everywhere it appears, so a reader can tell a property specifier from a format string at a glance. Behaviour and test expectations must not change.

In this test file, several tests build a local PROPSPEC called `spec` with `Named(...)` or `Id(...)` and pass its address to `WriteMultiple` or `ReadMultiple`. `AnsiSetKeepsNamesInItsCodePage` writes a named VT_I2 property this way. `IndirectValuesNeedANonSimpleSet` expects STG_E_PROPSETMISMATCHED for a VT_STORAGE value in a default set. `SetLevelCreateOpenDeleteEnum` reuses one `spec` for writes to two sets and later for the reads after reopening them. The same short name appears in the bad-property-set test, in the fuzz walker and mutator, and as the parameter of `Resolve`. In `FormatInsert` it is instead a `std::string` that collects flags, width, precision and the conversion letter.

I rename the PROPSPEC locals to `propSpec` and leave the formatter's string to become `directive`. That keeps the type visible in the name without a longer Hungarian-style prefix. It also matches the existing camelCase locals such as `caseSensitive`. I considered renaming only the formatter and leaving the PROPSPEC uses alone, since they are the majority. But `spec` on its own is still vague next to `cp`, which is also a PROPSPEC in the code-page test, so both sides get a specific name.

The care needed is completeness within each scope. In `SetLevelCreateOpenDeleteEnum` the variable outlives several resets and reopens. It is used for the write to `d` and for both `ReadMultiple` calls near the end, so every one of those references has to move together. Otherwise the test stops compiling, or worse, picks up some other `spec` if one were in scope. The fuzz walker likewise reassigns the same variable to PRSPEC_LPWSTR for the name read, and `Resolve` uses its parameter five times. In the formatter, the `emit` lambda captures the string by reference and copies it, so the renamed variable must be the one it reads.

Nothing about values, HRESULTs or written bytes changes, so no new test is needed. The existing tests are the check. They must still compile and pass with the same expectations: 5 and 6 read back from the two sets, the mismatched-set error, and the code-page round trip. The formatter's output for each conversion case should also stay identical.